While a lyric wipe is filling, the lyrics playback wakes on every display frame, even when no new column of the wipe would be drawn at that frame. On slow wipes this wastes CPU repainting nothing. Wakes should come only when the wipe actually advances, while fast wipes stay smooth.

Today scheduleWake, while the sound clock runs, sets the next wake to nowMs plus host_.frameIntervalMs() whenever lyrics_.wipeEndMs() reports a filling piece. It then moves that earlier if the next pending record is due sooner. So a slow wipe, where one column turns over many frames, still wakes every frame. Most of those wakes have drawWipe find nothing new to draw. The end time of the wipe can't tell me when the next column is due. I need a per-column time from the lyric state: the moment drawWipe's column count first exceeds what is already filled. That is startMs plus the filled count times the duration over the length, rounded up. It is none while no piece fills.

I convert that track time to a delay using soundClock_.trackMsAt(nowMs). I never go below one frame interval, so fast wipes still run at frame rate and a column time already in the past can't cause a busy wake. The existing record-due check still pulls the wake earlier. A test should check that nextColumnMs rounds up: the wake must not land just before a column turns and draw nothing. It should also check that it returns none once the piece is finished.